When a standard stream cannot be looked at (its stat fails), the program treats OUTPUT as if it might be that stream's file and leaves it alone with an error message. That is wrong when OUTPUT did not exist before the run: a file the run creates cannot be any stream's, yet the user gets a spurious message. A new output file should simply be written, with no message. It is also worth pinning that a file sharing standard input's file through an overlay hard link is kept.

Right now `fateOf` handles a regular OUTPUT that is not SEQFILE by asking `matchStandardStream`. When that answer is `unknown`, because some stream's fstat failed, it falls through to `leftAloneWithMessage`. That caution makes sense for a path that already named a file. For a path the open just created, though, no standard stream can be open on it, so the caution only produces a bogus message. I'll carry a `existed` flag, taken from whether the path named something before the open, through `emptyOrLetGo` into `fateOf`, and return `held` early when it is false, before any stream is consulted. I considered guessing from the opened file instead, for example that it is empty. That fails because an existing empty file can still be a stream's file. Knowing existence before the open is the only reliable signal. I'll also make the `unknown` branch return directly and update the header comment so it says only files that were already there get the message.

In the tests, the new-output case uses the same `%%stat:error=EIO` fault on /dev/null as the existing case, but names "new". It should give the plain result, an empty "new", and `faultReached = false`. That last part pins down that no stream is looked at at all. A second case puts standard input on `mnt/merged/seq` with OUTPUT as the overlay twin. It checks that the twin keeps its lines with no message, since a message would land among the output.